The book grid and the summary grid in the panel are supposed to look and behave alike, but each one sets up its row height, selection, editing and wrapping separately. Any tweak to one can quietly leave the other different. They should share one definition so they stay consistent.

Right now przygotujSiatkeZestawienia sets zKolumny columns and then configures the grid line by line. It hides the vertical header, fixes rows at 19 pixels, turns off in-place editing, selects whole rows one at a time, disables word wrap and stops header highlighting. przygotujSiatke for the book grid does the same list after setting its own columns and labels. The two copies already match, so nothing is broken yet, but they will drift. I'll move the shared block into one function in the book grid's source, declared in SiatkaKsiazki.h with a comment saying both grids use it. Both setup functions will call it, and this file will include that header.

Each grid keeps what is its own. Here that is the column count, the "Kliknij dwukrotnie" tooltip and the initial fill. In the book grid it is the column count, the labels, the hidden kId column and the initial fill.

I'm keeping the call order. The column count is still set before the shared settings, and the tooltip and fill still come after. That way nothing depends on a reordering. A test should check both grids end up with the same flags: hidden vertical header, section size 19, Fixed resize mode, NoEditTriggers, SelectRows, SingleSelection, and no wrap.